In the sample level script, nobody reacts to being shot dead. The target or a bystander hit by a fatal shot does not fall or go limp. The sample should make any person killed by a shot fall and go limp as a rag-doll, so that a kill reads on screen and in the tests.

The sample script built by CharacterActorsScript declares PersonAlerted, CrowdPanic and GoForTheLimo, and gives the crowd reactions to FIRST_SHOT and SECOND_SHOT. Nothing covers FATAL_SHOT. The scripting side now kills an actor through Scripting_KillActor, which carries out a "<DIE>" action. It takes either the actor's current one or the action of a reaction of its own or a default reaction of the "<DIE>" kind. If there is no such action, nothing happens. A person shot dead under this sample therefore never dies through the script.

I'll add a PersonDies action of the <DIE> kind with the <RAGDOLL> flag. I'll also add a [DEFAULT_REACTION] on FATAL_SHOT, filtered to PERSON, so the script does not have to list it on every crowd member, the target and the drivers. A per-actor reaction would duplicate it everywhere. The type filter keeps vehicles out.

The motorcade test should pin down that a fatal shot through the target's head kills him by this action with the rag-doll, and that KILLED and FATAL_SHOT reach him.